Two fuzz harnesses each carry their own copy of the post-read run: the weighting, both integrations, and the closing of the output, weighted-integral and table files. If one copy drifts from the program's real sequence, that harness stops fuzzing what users actually run. The harnesses should share one definition of that sequence.

In this harness, after get_inputs and read_input_data, and after the check that npts is within 0..maxpts and slot_in's file is closed, the code calls calculate_weights, integrate_input_psd, apply_weights and integrate_output_psd. It then closes slot_out, slot_wint and each of the nweights table slots. The other harness repeats the same calls and closes, but without the npts and slot_in check. I want that tail in one place, the shared fuzz support file that already holds leave and put_file and is declared through fuzz.h. I'll put it there behind a small declaration with a comment saying it runs from the weighting tables on, the way the program does after reading.

Keeping the abort check in this harness matters because it is specific to this target. Once the tail moves, this file no longer needs the integration, weighting or table headers. It still uses outfile.h for other reasons, so that include stays. The shared file takes on those includes. The catch for stopped still wraps the call, so an early stop inside the weighting behaves as before. Both harnesses should still build and run their seed inputs the same way.